When the batch simulation runs a mirror under the exact membrane model, its pictures never show the model's snap-down verdict. The surface picture should carry the same pull-in/snap-down label that the interactive window shows, so saved batch pictures agree with the summary's snapDown and pullInFactor. A run with no exact-model answer should draw no verdict, not one left over from an earlier run. The summary's numbers, the nonlinear surface choice and the error messages for an unsolvable or non-converging mirror should stay as they are.

Today `BatchSimulation::Simulate` draws the surface image, the interferogram and the 3D view first. Only later, while filling in `result`, does it ask `session_.PullInInputsNow()` for inputs and call `SolvePullIn`. The drawing code takes the snap-down label from `local_.SnapDownVerdict`, which the window's pull-in path also uses. Because the solve comes after the drawing, the batch pictures are drawn before any verdict exists for this run. They carry whatever value the field already held, which may be stale. There is a second cost: when the solve comes back `Invalid` or `NotConverged`, the function returns false after it has already drawn everything.

So I will move the solve ahead of the canvases. The first step resets `local_.SnapDownVerdict`, so a classic run, or one with no pull-in inputs, draws no label. If inputs exist, I solve with `wantSurface` set from `options.nonlinear`. A failure returns the same error text as before. On success I set the verdict from `SnapDown()`. I will keep the answer in a `std::optional<PullInResult>` so the later result-filling code can still read `pullInFactor`, the status, the surface and `peakDeflection_m`. `inputs` only lives inside that early `if`, so I also take the linear surface's peak absolute deflection there. The later branch then uses that number when the nonlinear surface is not used.

I could instead leave the solve where it is and draw the pictures a second time once the verdict is known. That wastes the drawing, and it still draws before failing. I could also keep `inputs` alive in an outer optional instead of computing the peak early. That would work, but it spreads the session query across the function. Computing the linear peak when the equilibrium surface then replaces it costs a little extra, and I accept that. On failure the verdict stays cleared, which is correct, since there is no verdict to show.

The result must not change. `pullInFactor`, `snapDown`, the swap to the nonlinear surface (only on `Equilibrium` with a matching size) and `maxDeflection` should come out exactly as before, and the classic branch stays untouched. One test should run a batch with the exact model at a snap-down voltage and check that the surface picture matches one drawn with the verdict forced to true. Another should run it below pull-in and expect the verdict false. A classic run after an exact one should leave `SnapDownVerdict` empty. The existing error-path tests should still pass with the same messages.